Sending query results to a client today means first building a full in-memory table from the rows and then encoding that table. For large results this copies every record once more just to throw the copy away. I want to encode a list of records straight from their bytes, which may arrive in pieces cut from other buffers, with no table behind them. The encoded string must be exactly what the same rows give when encoded from a table, at every compression level. A calculated field must still be left out. If fewer or more rows are written than were announced, that must be an error, not a dataset a client would accept.

Right now `write` takes a `MemTable` and does everything. It puts out the magic, version and content byte, then `s.cellCount`, then every field that is not calculated, then the rows. It hands the buffer to `flush` once it holds `chunk` bytes or more, and again at the end. The 64 KiB `kChunk` lives inside `save`. The header depends on the table's `Structure`, so there is no way to produce a dataset without a table.

I'll split the header into a `writeHead` that takes only `FieldDefs` and the content. It counts the stored fields itself by skipping calculated ones, rather than reading `cellCount`. `write` calls it, so the table path stays as it is. On top of that sits a writer that takes the field list, an announced row count and a sink. It writes the head and the row count, then accepts each record as a list of byte views and appends them in order. Before a row, once the buffer holds a chunk, it hands the buffer on. That should give the same pieces `save()` hands over, so a compressed stream built from them probably comes out the same. `kChunk` moves to namespace scope so both paths share it. I could have built a throwaway `MemTable` from the packed query rows instead, but that keeps the very copy I want to avoid. The column-ordering code also moves to `store::PackedRows` and `QByteArrayView` so rows can stay packed.

The row count is written before any row, so a mismatch has to be caught. `add` throws `AssertionError` when it is called once more than announced. A short list has to be caught when writing finishes; the place for that check still needs a look.

The test should compare the new encoding against `encodeDataSet` of the same table at levels 1 and -1. It should cover no rows, one row, a row count just over what is probably the stored-size threshold, 5000 rows with some records longer than a length byte holds, and a 40000-character memo that produces a record larger than a chunk. Each record should be cut into three pieces, one of them empty. A calculated field is inserted among the definitions to confirm it is neither described nor stored. Finally, announcing one row too few or too many for three records must throw `AssertionError`.